When a triangle in the text tile loop overlaps rows already covered by the current batch, `RunTextTile` saves the whole batch entry into a separate local and copies it back when the next batch starts. That costs a second full entry on the stack and two whole-struct copies on a hot per-tile path. The overflow triangle should still open the next batch, in the same order, without that spare copy.

Today each candidate triangle is built in `batch.entry[batch.count]`, including its 16 row masks. If those rows overlap `batch.covered`, the whole `BatchEntry` goes into `pending` and `havePending` is set. The next batch then copies `pending` back into slot 0. The data is already in the batch array, though, in the first unused slot. The capacity check runs before a triangle is loaded, so an overlap can only happen when `batch.count` is below `kBatchCapacity`, and that slot is in bounds. `covered` is cleared for each batch, so slot 0 cannot overlap and the carried slot is never slot 0. Moving it down therefore never aliases itself.

I'll replace `pending` and `havePending` with a single flag. It stays set while the triangle sits at `entry[batch.count]`. At the top of the next outer iteration I move only `te` and `rows` down to `entry[0]`, before `count` is reset. `batch.count` is set to 0 before the loop, though the first pass doesn't read it before it is reset, because `carried` starts at 0. Copying only `te` and `rows` is correct only if every other `BatchEntry` field is recomputed later for the carried triangle. That still needs checking in the rest of the loop. A test should put overlapping glyph triangles in one bin, including one arriving at the last slot before capacity and a run of consecutive overlaps. It should check that the output matches drawing them in order.